When exactly one stored bitmap element is selected in a sketch and the user chooses Copy, it does not copy as itself, the way a single stored metafile picture or output object already does. A pasted bitmap should carry its own pixels and not a picture of the view. Copy should place the bitmap on the clipboard as a standard device-independent bitmap (CF_DIB) holding its header, colour table and bits, and with no metafile picture. If the clipboard cannot take the data, the user should get the usual "Unable to copy to the clipboard" message.

Right now copy_single_element handles a lone ek_metafile element through copy_metafile_element. It handles output objects, except the input slider, by telling their window to copy. Any other kind, ek_bitmap included, falls through. The bitmap's blob holds a 4-byte size word and then a full BMP file image. The clipboard's CF_DIB wants only what comes after the 14-byte file header: the info header, the colour table and the pixel bits, packed together. So I'll add a bitmap branch that slices the blob and does not render anything.

I won't copy everything from offset 18 to the end. check_bitmap already reports where the table and the pixels start, and the file image may leave a gap before the bits. So I'll copy from the header to the end of the colour table, then append the pixel bytes directly after it. Colour table entries are 3 bytes for a 12-byte core header and 4 bytes otherwise. The table's end is capped at the start of the pixels. I'll refuse the copy if that end lies before the header or if the pixels run past the blob. A blob that check_bitmap rejects returns false so the normal path runs. A failed GlobalAlloc or SetClipboardData frees the memory and reports the message, but still returns true, which counts as "done or said to have failed". I need memcpy, so the source has to include <cstring>.

The test builds a 4 by 4 red 24-bit bitmap by hand, with no colour table and pixels right after the 54-byte header. It puts this into an ek_bitmap element, selects it, and sends skc_copy. It should check that CF_METAFILEPICT is absent and that the CF_DIB bytes exactly match the image from offset 18 onward.